Number and spin fields report and show things the user never meant. A numeric edit keeps a minus typed or pasted in the middle ("1-2", or "-3.25" pasted after "7"). A number refilled from the record while the user is typing overwrites their text whenever its value differs. An emptied or "-" spin edit reports its minimum at once, and typing the old value back reports it again. An integer field given a number below its range keeps its old value. Fields should report only real, finished numbers and should never overwrite the user's typing. Otherwise dialogs store and redraw values the user was only passing through.

Today the numeric edit's filter lets a minus through anywhere in the text. "1-2" stays "1-2", and pasting "-3.25" after "7" gives "7-3,25", which is not a number. I want a minus to count only in the leading position. "1-2" should become "12", the paste should give "73,25", and "--5" should collapse to "-5". The other cases stay as they are: with no sign allowed it drops the minus, and a pasted "\t-8.5e3 " is still stripped down to digits and a comma.

The second problem is setNumber while the user is typing. It keeps "1,50" when the record holds 1.5, because that is the same number in another spelling. With 2.25 it replaces the text. A refill from the record should never overwrite what the user is typing, whatever the value. I will make setNumber leave the user's text alone. A separate showNumber is for the rare place that really means to show a value over the typing, and the test calls it to get "2,25". Plain setText from the program still stays exactly as given, and the "" and "-" cases keep their current checks.

For the spin edit, an emptied or "-" field emits changed with MinValue as soon as the user types, so a dialog stores 1 or -180 mid-edit. checkedValue may still read as MinValue, since callers that need a number now need one. But changed should fire only for a whole number within the bounds that the spin box has actually taken. That is why send goes through valueChanged and keeps the last sent value in sent_. Emptying a field that held 5 and typing "5" back then reports nothing, because nothing changed. The test case becomes "changed is empty, value is 5" instead of two signals. "-90" and "-123456" are real values, so they are still reported. When the field is left, the transient text takes MinValue, or shows 7 where "-" cannot go below 1.

The refill check is too weak. setFillValue is only tried with the same value, so a refill with a different value could still clobber the text without the test noticing. I will call it with whileTyping + 1 and expect the typed text to survive. The case table gains a separate reported column, because checkedValue and the last changed now differ for the transient texts.

For integer fields, "0,4" in the range 1 to 20 leaves the value at 7 today. A number below the range should take its bound, so the value is 1 after leaving. The shown text in that table stays "0". Rounding half to even now happens when the field is left. While typing, a text with a fraction is intermediate, and the spin box keeps its value. The comment needs to say this. Keys that would leave the range are still refused, as "20,6" shows.

Other dialogs depend on these semantics and their tests need a look. An emptied pyramid angle should show "0" after the button and turn nothing, with no message. An emptied XOY scale is 0, which should be refused with the tip "Масштаб должен быть больше 0.". The field should show the kept scale, and no undo step should be added. I also need to check any other caller that relied on changed firing for "" or on setNumber replacing the text, because those now need showNumber or must read checkedValue.